The item picker for an insurance scheme (frm保险项目选择) has no test showing that 确定 takes the highlighted code when the operator moves the highlight in the item list. Moves include a click, arrow keys, typing a code, a click on empty space, or Ctrl+Space. An operator who moves the highlight one way and confirms must get the highlighted item's code, never a stale or empty one.

Today the browser tests check that choosing a big class lists its items and preselects the first code, but nothing drives the item list the way an operator does. Some moves probably leave the view's current index and its selection disagreeing: a click on empty space can clear the selection, Ctrl+Space can toggle it off, and typing a code moves the current index. In those cases 确定 could read the wrong row, or no row, into mstrCode(). The same risk applies to the SQL selector and the discharge diagnosis list. So I want one shared table of moves in support/selection_moves.h that every list test walks through, instead of hand-writing each move per dialog.

For this dialog I call selectionMoves(3, "ZL0003", 2). That is three rows, the typed search "ZL0003", and its target row 2. For each move I clear mstrCode(), open a fresh frm保险项目选择(697), show and activate it, choose class "03", focus lvwDetail(), click the start row, apply the move, and assert that highlightedRow equals m.now. Then I click cmdOK(). The test should pin down that the dialog is accepted and that mstrCode() equals both codes(b).value(m.now) and the literal "ZL000" followed by m.now + 1. The literal guards against the codes helper and the dialog agreeing on a wrong order. If a move fails, the dialog's selection handling needs fixing, not the test.